The PCM converter's sample-rate conversion runs a separate mono resampler for each channel, and its quality is not documented anywhere. I want resampling with a stated quality: linear phase, about 20-bit precision, and flat to within 0.01 dB up to 91 % of the lower Nyquist frequency. Stereo channels should also be resampled together so they stay in step. Mono-to-stereo, stereo-to-mono, 8/16-bit input and output, clipping of overshoot, and the end-of-stream tail must all keep working. Output may now arrive in blocks, but it must keep flowing while input is read, never building up a growing backlog.

Today `CPcmConverter::Impl` holds up to two `Channel` records. Each has its own libresample handle, opened with `resample_open(1, factor, factor)`, its own output vector and its own `filled` count. `Process` converts each channel into the shared `in` buffer and reserves room with `Reserve`, which adds `kSpareFrames`. It then calls `Run` once per channel. `Deliver` hands out the minimum of the channels' `filled` counts. `Flush` runs every channel once more with the last flag set. The quality of this resampler is fixed and not documented, and because the two channels are independent, their counts can drift apart. `Deliver` has to cover for that.

I'm replacing it with one soxr instance created by `soxr_create` for `resampled` channels. It uses planar float32 in and out (`SOXR_FLOAT32_S`), `SOXR_HQ` quality and a single thread. HQ gives the linear phase, roughly 20-bit precision and the 0.01 dB flatness to 91 % of Nyquist that I want, which is more than a 16-bit output can show. With one multichannel resampler there is a single `filled` counter for all output planes. `Deliver` becomes simpler, and the per-channel state and `kSpareFrames` go away. I still need one input plane per channel, because soxr reads both planes in one call, so `in` becomes an array of two vectors. The mono-feeds-both-outputs path and the mix-before-resampling path for stereo to mono stay as they are; they only decide how many channels the resampler has.

`Run` keeps the same contract as before. It feeds everything, takes out all that is ready, and grows the output through `Grow` until a call returns less than the room it had. soxr keeps output that doesn't fit, so the loop has to continue while `got == room`. One case needs care: if soxr neither consumes nor produces anything while input remains, the loop would spin forever. I return false there. A non-null error from `soxr_process` also returns false. A null input signals the end of the stream. `Flush` calls it that way once, guarded by `flushed`, so the filter's look-ahead is padded and released a single time. At that call `total` is zero, so the loop stops as soon as output no longer fills the room.

In `Prepare`, a failed create, or a non-null error string, must delete whatever was made and reset `resampled` to 0. That way a failed Prepare leaves no stale channel count behind. `CloseResampler` replaces the old per-channel close, and the destructor calls it.

Behaviour changes that show up elsewhere: soxr works in blocks, so the per-call output is no longer "first chunk bigger, then exactly double". The converter tests that assert this need rewriting. At 2× upsampling in 1152-frame chunks, the running output should never exceed twice the input taken. It should also never fall more than a bounded delay behind; 4096 frames looks like a reasonable bound to me. The total length should still be within a few frames of twice the input, with the tail kept. The routine test that checked chunk 3's ratio should instead check that the first ten chunks together come to about 2 × 1152 × 10, within the same delay. That shows output reaches the writer during reading rather than all at the end. The test about clipping on a full-scale signal still applies, but its comment shouldn't blame libresample. The build also has to link soxr instead of libresample; I still need to check where that dependency is declared.

The tests should pin down three things: equal left and right for mono-to-stereo, bounded lag at every chunk, and full output length after flush. Overshoot must still clip rather than wrap, and the output must follow the input without added delay.